The desktop launcher's behaviour is not covered by the GUI test run. Its --help and option texts are now in Russian, and the about box and splash screen take their version from the build rather than a fixed "1.0". That behaviour should be exercised whenever the GUI tests run, so regressions surface.

The GUI test runner's main declares a RunXxxTests function for each suite in the tallyform::gui namespace. It loops over main window, page view, widget prompts, document window and printing, ORing each result into the exit status. The desktop startup code has no suite in that loop. That code handles the Russian option descriptions, the help/version path that now calls UseRussianForQt, and the version drawn on the splash picture through VersionText. So nothing run from here checks it.

I declare a RunDesktopTests entry point next to the others and add it to the end of the initializer list. It goes through the same loop and status aggregation, not a separate call. Its definition lives in its own test source, which the build probably needs to compile into this runner. That suite should pin down that VersionText is "Версия " followed by TALLYFORM_VERSION, that the about box text starts with "Tallyform. " and uses it, and that LoadPicture still returns a null pixmap when the picture fails to load.